The single-line edit field lacks two things users expect. Double-clicking a word does nothing special: it only places the caret, where it should select the whole word under the pointer. And the field does not yet tell dialog keyboard handling what it wants. As Tab order, group arrows and mnemonics arrive for dialogs, arrows and typed letters must still reach the field rather than being taken by the dialog. The field should also report that it supports selection. Multi-line read-only views can stay as they are.

Today `on_button_down` gives the field focus and returns early for multi-line views. For a single line it takes the nearest character boundary from `position_at_point` and places or extends the caret from there. Nothing remembers an earlier press, so a double click is just two caret placements. As the file list already found, the message queue does not tell a double click apart from two presses. I cannot count on `WM_LBUTTONDBLCLK` arriving, so the field has to recognise the second press itself.

I'll keep the last press's time, point and a `pressCounts` flag in `EditState`. A press counts as the second of a double click if the flag is set, it comes within 500 ms, and it lands within 4 pixels on each axis. After a second press the flag clears, so a third press starts afresh rather than making another double click. A second press with Shift held falls through to the ordinary extend-selection path, which seems more natural than throwing away the selection the user is growing. I'll also handle `WM_LBUTTONDBLCLK` for when it does arrive, and route both paths through one word-selecting helper. That helper clears the flag too, so the next press cannot pair with it.

Which word gets picked depends on the character under the pointer, not the nearest boundary. If I used the nearest boundary, a click on the right half of a word's last letter would land after the word. So I'll add `character_at_point`. It does an `upper_bound` over `stopX`, returns 0 left of the text, and otherwise returns the start of the character containing x. Past the last character it gives the text's end. The selection itself goes to the buffer's `select_word_at`, and I still need to check how it treats spaces, punctuation and a position at the text's end. After that comes `selection_changed`. Multi-line views ignore both paths, as they ignore presses now.

For the dialog keyboard work, the field answers `WM_GETDLGCODE` with `DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL`. Arrows then move the caret, typed letters are not read as mnemonics, and the dialog knows it can select the text on entry. I deliberately leave out `DLGC_WANTTAB` and the all-keys code, so that Tab and Enter still work for the dialog. The platform header needs these constants, and the combo box and the lists answer the same message in their own way.

Tests should pin down several cases. Two quick, near presses select the word under the pointer. A press too late or too far away just places the caret. A third quick press places the caret again. A Shift-held second press extends the selection. A double click beyond the last character behaves sensibly. A multi-line view is unchanged. `WM_GETDLGCODE` returns exactly those three flags.